The single-instance handoff depends on Qt's local socket server and socket classes, probably just to listen on one Unix socket. The same behaviour should work directly on the platform's Unix sockets, keeping the lock semantics, the stale-socket cleanup and the rejection of oversized messages.

Today claim() takes the lock, removes any leftover socket, and has a QLocalServer with UserAccessOption listen on socketPath(). accept() drains nextPendingConnection(), checks peerIsThisUser on each descriptor, and deletes sockets when they disconnect. The destructor closes the server and then the lock. I want to replace the server with a plain AF_UNIX stream socket that is non-blocking and close-on-exec. I will bind it to the encoded socketPath(), listen on it, and watch it with a QSocketNotifier. In the header I swap the QLocalServer pointer for a listening descriptor and an acceptor notifier pointer. I keep the existing pattern: the lock says we are the only instance, so any socket file left there is stale, and I unlink it before binding.

There are several edge cases. The path may not fit sun_path, so I warn and still return true, because we are still the only instance, just unreachable. If socket, bind or listen fails, I report strerror(errno), close the descriptor and reset it to -1. The destructor now has to unlink the socket file itself. accept() loops on accept4 until it fails, checks peerIsThisUser on each descriptor, and hands each caller to a small object that owns its descriptor and read notifier. The test can no longer use QLocalSocket. It should connect with a raw socket and send a header claiming largestMessage + 1 bytes. It should then see recv return 0 as the instance hangs up, and confirm that received never fires.